Gamma-correcting an 8-bit palette allocates a fresh buffer on the heap on every call, only to hold at most a 256-entry colour table for a moment. Palette correction probably runs often during playback, so it should do this without any heap allocation. Its results must stay exactly the same, and a table that comes out unchanged must still leave shared rows shared.

Today CDIB::CorrectPalette builds a std::vector from the const ColorTable() covering 4 * ColorsUsed() bytes. It overwrites the blue, green and red bytes of the first n = min(size, ColorsUsed()) entries with CorrectComponent results, then compares the result against the const table. It writes through the non-const ColorTable() only if something differs, because that write is what would unshare rows. The vector exists only for this one call, and its size is known to be small. For an 8-bit image the table holds 256 entries at most, so a fixed std::array of 4 * 256 bytes on the stack covers every case. I would rather do that than keep a reusable member buffer, which would add state to CDIB for no gain.

I will fetch the const table pointer once and compute the byte count as a std::size_t. I copy only that many bytes into the array, and the compare and write-back also stop at that count, so the unused tail of the array is never read. The BitCount() != 8 guard and n never exceeding ColorsUsed() keep all indexing in range, as long as ColorsUsed() really is capped at 256 for such images. That is worth confirming. Tests should check three things: a palette that corrects to identical bytes leaves rows shared, a changed palette is written, and a table with fewer than 256 colours is corrected correctly without touching bytes past its end.